The compiler library wrapper splits message and completion text only at LF, dropping a trailing CR. A lone CR therefore stays inside a line, so text such as "a\rb" comes back as a single line. It should split exactly the way the other library texts are split, with lone CR, LF and CR LF all ending a line and empty lines dropped. The error type should also share the common library exception base, so callers can catch every library failure in one place.

Right now the .cpp has a private NonEmptyLines that splits on '\n', chops one trailing '\r' and drops empty lines. It also has its own BoundedText (strnlen up to Size, then FromWindows1252). MessageLines and GetIdentCompletions both go through NonEmptyLines, so a CR on its own never ends a line. The header comment says texts are Latin-1, but the code already converts with the Windows-1252 helpers, so the comment is wrong. The simulator and BASIC wrappers are moving to a shared LibraryKit. It probably already offers MessageLines, BoundedText and FailedCallText, plus an ELibraryException base.

I'll drop the local helpers, include LibraryKit.h, and call ::vexa::ide::MessageLines fully qualified, because the member of the same name would otherwise hide it. I'll derive EV2DllException from ELibraryException. Failed builds "dll function " + FailedCallText(Function), and I should check that this still gives "dll function name() failed". I'll point the MessageLines doc at the shared function. A test should feed mixed lone CR, CR CR and a trailing CR LF to both CompileModule and GetIdentCompletions, and expect the same clean list with no empty entries.